The factor and news worker test suites each carry the same fixture: a content server, a log capture, a worker and its thread, a stop helper, and identical initTestCase, init and cleanup bodies. Every fix to that fixture has to be made in each copy. The shared setup should live in one place. The factor parsing cases should also show that a number followed by a NUL byte and more text is refused, giving 0.

Today tst_factor and tst_news each derive from QObject and hold their own ContentServer, LogCapture pointer, worker pointer and QThread pointer. Each has a stop() that calls shutdown on the worker, quits the thread and waits up to 10000 ms. Each initTestCase starts the server and calls useSettings. Each init resets the server and creates a log. Each cleanup calls WorkerThreads::stopAll and then deletes the worker and the log. Only the worker type differs between the two suites. I plan a base templated on the worker type, WorkerSuite<FactorThread> and WorkerSuite<NewsThread>. It keeps m_server, m_log, m_worker, m_thread and stop() reachable from derived classes, because helpers such as requests() use m_server and the tests probably still call stop(). A class template cannot carry Q_OBJECT, so the base cannot declare the test slots itself. Each suite keeps one-line initTestCase, init and cleanup slots that call startServer, beginCase and endCase. The QVERIFY checks inside those helpers still record failures, because each slot does nothing after the call.

The parsing data for the factor suite already refuses a trailing letter, a fraction and values beyond 32 bits. It does not yet cover a NUL byte inside the buffer. I add a row built from an explicit three-byte QByteArray, "3\0x" with length 3, so the NUL and the x are part of the data. The expected result is 0. This pins down that the parser reads the whole buffer and does not stop at the first NUL.